Looking up a cached unit is slow once the cache gets large. A fetch probes several entries of the most-recently-fetched chain and then binary-searches a number-sorted list, which also has to be kept sorted on every insert and removal. Fetch and insert cost should stay low as caches grow.

Today each cache keeps its units in a list sorted by number plus a recency chain. A fetch looks at the first ChainProbe entries of the chain (4 for records and blocks, 2 for pages) and then binary-searches the list. Every insert or eviction must also keep the list sorted, which means shifting entries. I want a number-keyed map instead. A fetch checks the chain head and then the map, because walking further down the chain costs more than one map lookup. That makes ChainProbe pointless, so I drop it from TUnitCacheParams and from the three parameter constants. GrowStep and RunBytes keep their values.

Without a sorted list, write-back still needs the dirty units in increasing number order to cut them into runs of consecutive numbers. I will sort their numbers, not the units. A unit must be renumbered only while it is out of the map. The invariant comments need updating to match. Separately, units popped for loading can be ResetForLoad, skipping a full clear that LoadBytes overwrites anyway. Tests should check that fetch hits and misses, renumbering, DiscardAll with pinned units, and write-back run boundaries behave as before.